Two things go wrong when windows go away or are hidden. If a library window, or a container a host has placed in one of its widgets, is closed while an alert or sheet is still open in it, the code that asked never hears an answer. Screens then wait forever for a callback that never comes. Also, when a window is minimised, Qt still reports it as visible, so new alerts are sent there even though the user cannot see them. Wanted: open alerts get the answer Escape would give when their window goes, and "on screen" should exclude minimised windows.

Today Window::isOnScreen only checks isVisible, on the hosted view or on the window itself. Qt says a minimised window is visible, so keyWindow can pick a window the user cannot see. The fix is to also require that the top-level widget is not minimised, and to have HostedRoots offer a minimised-inclusive lookup next to firstOnScreen. When nothing is on screen, keyWindow should still prefer the window the user worked in, then the first container shown even if minimised, and only then the made-key window or the first one made. That way a question waits where the user will come back to.

The destructor deletes the root and then the alerts, and nobody gets called back. I'll add answerAlertsAsItGoes. It answers each open alert newest first, using the Escape answer through AlertView's answerAsItsWindowGoes. It must run before the controllers are deleted, because the callbacks touch screens that have to still be whole. For a hosted container, HostedWindow triggers it from the root view's destroyed signal, which fires before the children go. An answer may open another alert in the same window. So I loop for a bounded number of rounds (eight) and give up on a question that keeps asking instead of spinning forever. During shutdown (QCoreApplication::closingDown) nothing is answered.

While a window is going, keyWindow must not hand it out, or a follow-up alert opened by an answer would land in a dying window. So a going flag makes isOnScreen false, and keyWindow filters out going windows at every fallback. Tests should pin down several things. A minimised window is skipped when another window is on screen, and chosen when none is. Closing a window with a pending Cancel alert calls the Cancel handler once, newest first. A chained alert opened during that answer is also answered. Nothing is answered at application exit.